When a room member reads slowly, the room host's sends to it come up short, and the rest of each record is silently lost. The member's stream then loses its framing, and later records are misread or never read at all. A member's own sends have the same problem. Separately, when any room connection receives a record of unknown type, it keeps running but can no longer read anything after it. Records should always arrive whole and in order. A connection that falls hopelessly behind, or that receives unreadable data, should be dropped cleanly rather than left half-working.

Right now every outgoing record goes straight to SetDataToSend: in SendMessage, SendSkellanCast, the join in FireConnected, SendAdminMessage, the user-present records in AdmitUser, and the loop in Broadcast. Nothing looks at how much was actually accepted. Broadcast even collects a return code into an int that nobody can act on. Records here are framed only by their type, so a record cut short loses its tail, and the peer's assembler then reads the next record's bytes as the remainder. From that point the stream is garbage. The test I have in mind shows the scale: 300 host messages, about 160 KB, is far more than the socket buffers hold while a member with a 4096-byte receive window isn't reading.

The fix is to keep whatever doesn't fit and hand it over later. Each member port gets its own pending-bytes buffer, m_unsent. The host keeps one per peer in m_peers. Sends go through that buffer, passing SetDataToSend and GetBytesSent as callbacks, so the buffer can tell how much was taken. FireReadyToSend flushes the leftover on both sides. I'd rather route everything through one Send/SendTo than patch each call site, because ordering matters. Once anything is queued, a new record must not bypass the queue. SendTo also covers a connection with no entry in m_peers by sending directly, as before.

The buffer can't grow forever for a peer that never reads. When Send reports it couldn't keep the record, the host removes and disconnects that user and reports it through NoticeRefused with "Not Reading, Disconnected: " and the user's name. A peer already marked closing is left alone. On the member side, Drop traces the reason, clears the queue and disconnects. Because SendTo can now remove users mid-broadcast, Broadcast must not iterate m_users directly. It first copies the target connection ids, then re-checks each with FindUser before sending. Broadcast becomes void, since a per-call result no longer means anything.

The queue has to be cleared whenever the connection is reset, or stale bytes would be sent on a new connection. That means clearing it in Connect, Leave and FireDisconnected. In the same spirit, CRoomListPort::Open should reset its assembler, as the member port already does on connect.

The assembler's Feed already returns whether framing held, but all three FireDataIn handlers ignore it. After a record of unknown type nothing further is readable. The member drops itself only if m_active, so it doesn't sit in the room deaf. The directory port stops accepting data, disconnects and clears m_setUp so the next registration starts fresh. The list port stops accepting data and disconnects. The casts to unsigned short in the send callbacks assume records fit in 16 bits, which the existing record sizes probably guarantee. The host's m_peers entries and the closing flag need to exist and be kept up to date on connect and disconnect, and that still needs a check in the header and the connection handlers.

The test should use a raw socket with a small SO_RCVBUF that joins and then doesn't read. The host broadcasts many messages, and only afterwards does the member drain its socket. I'd feed everything received through a RecordAssembler and assert that framing held and that every message text arrived, in order. Ideally the member also stays connected if its backlog fits within the limit.